The chance tool solves open games, those with every card in sight from the deal, only through the engine's own exhaustive search of actions. That search is slow, and with a fixed budget it leaves many deals undecided. The odds quoted in the game files therefore rest on thin evidence. Open games should be decided by the faster open-game solver, and every win it reports must still be proved by playing it through the engine. The old engine search should stay available as a cross-check. There should also be a way to compare the solver's idea of the legal moves with the engine's along random games.

Today `solveOpen(budget)` runs `catalogue::searchForWin(budget / 4)` with the catalogue player's rules of thumb. If that finds nothing, it runs the exhaustive `searchForWin(budget, true)` and reads Won, Lost (exhausted) or Undecided from the result. The budget counts engine actions, and each action goes through the real mouse handlers. That is exact but slow, and slowness is why open games end undecided. The solver under tools/solitaire_solver works on its own table model, so it can meet far more tables within the same wall time.

I'll have `solveOpen` ask `solver::modelOfRunningGame()` for a model of the dealt game. When a model exists and `--engine-search` is off, I call `solver::solve(*model, budget)`, so the budget now means tables met rather than actions. Lost and Undecided come straight from the verdict. A Won verdict I don't trust on its own: the model could disagree with the engine's rules. So I replay the moves through `catalogue::replayOnEngine`. If the engine refuses a move, or the game doesn't end won, I print the game number with the refused move's index and `solver::describe`, or say the game did not end won, and exit with status 1. A wrong win should stop the run loudly, not get counted. A lost verdict can't be checked that cheaply. That is what `--engine-search` is for: it routes an open game back through the old engine path even when a model exists. A game with no model falls back to the engine path automatically. With `--verbose`, the tool prints the tables met, the elapsed seconds and the number of moves in the solution.

The model's move generator is the most likely place to diverge from the engine. So I'm adding `--check-moves STEPS`. For each number, the tool deals the game and then walks up to STEPS random moves, seeded by the deal number through an `std::mt19937`. At each table it calls `catalogue::movesDisagreement()` and prints any fault. It stops early if the game is won or no random move is possible. In this mode the per-deal solve is skipped, and the per-game line reports the tables compared and the disagreements instead of won/lost counts. Options gain `checkSteps` and `engineSearch`, and the usage text and header comment change to match. `--budget` is renamed from ACTIONS to B, because it now means tables for open games and actions for blind play.

Other parts need adjusting too. `BuildsOnCard` is split out of `generalPath` so the solver can apply the card-on-card rules without going through the empty-pile case. `restoreEngineState` must clear `DoubleClickPending`: a double click that wins leaves its second press unmade, and a put-back table must not inherit it. Replaying winning lines makes that case common. `pressPoint` needs one more try near the right edge of a card, because a long fan to the right lies over the left part of the next fan's top card. Solver lines will reach such positions.

Some deals will now be solved as lost, or won in every case. The odds then come out as zero games, and the game-data test's `ASSERT_GT(games, 0)` would fail. It should instead accept zero games with zero wins when the word is band 0 or 4, the ends of the scale.

Tests should pin down several things. A solver win that the engine cannot replay must fail the run, not count. `--engine-search` must still give the old engine-search result. `--check-moves` must be reproducible for a given number, since the seed is the deal number. And restoring a state after a winning double click must leave no pending press.